The shipments list window still carries its own hand-written code for things every list does the same way: showing only outstanding (uninvoiced) shipments, asking before a delete, opening the shipment editor, printing the list, and calling or emailing the customer on the current row. The sales order, purchase order and AR invoice lists now describe these in their list settings. The shipments list should follow the same pattern, so that fixes to shared list behaviour reach it too. What the user sees must not change: the same rows, prompts, report and contact actions.

Today TfrmShipments overrides a set of hooks from ui::ListWindow. stateConditions adds "(S.InvoiceNo IS NULL)" when Outstanding is ticked. unfilteredCondition builds "WHERE InvoiceNo is null AND " plus LiveShipments, or "WHERE " plus LiveShipments without the box. createEditor returns a TfrmShipment. confirmDelete asks "Hapus pengiriman order '<OrderNo>'?". printList previews a TrptShipments, built from the list statement, the parameters, the outstanding flag and the A4 quick-report setting. mnuPhoneClick and mnuEMailClick each check hasRow, then dial CustomerName/Phone or mail Email inside guarded. None of this is specific to shipments apart from the strings and types, and the sibling lists have already moved the same logic into ListSettings.

So I want shipmentList() to declare it. The outstanding condition and its unfiltered line become outstandingView, a pair. That lets the file-level Outstanding constant go away. Orders use ListView::ofValue because their views test a status value. Shipments test IS NULL, so the plain pair form is the right one, the same as the invoices list uses. I need to confirm that the base class falls back to the list's default condition when the box is off. The old code used "WHERE " plus LiveShipments there, so shipmentList's defaultCondition should say exactly that. I'll check that before dropping unfilteredCondition.

The delete prompt becomes deleteQuestion with a %1 placeholder and deleteNumberField "OrderNo". The quotes around %1 stay, so the text matches the old one exactly. deleteRow remains an override, because sales::deleteShipment is real shipment logic. The editor becomes madeWith<TfrmShipment>(). The print becomes listReport<TrptShipments, ListReportTitle::Outstanding>(). I still need to verify that listReport passes the same statement, parameters, outstanding flag and quickReportA4 value as printList did, in the same constructor order. Otherwise the report quietly changes.

For the contact menu I'd rather call the shared helpers than duplicate the guard. core::callRowParty with receivables::customerRow() should describe the customer's name and phone fields. core::mailRowParty should read Email. Both should bail out when there is no current row and run under the same error guard. I have to check that customerRow names CustomerName and Phone, as this query uses, and not some other column. The local hasRow also goes, since ListWindow presumably provides it now, as the invoices list relies on. enableRowEntries and canCreateInvoice keep calling it, so it must have the same meaning: an active query with a current row at zero or above.

The header has to lose the removed override declarations. New includes are needed for ListPrint, ListRowParty and CustomerParty. The constructor's other wiring stays as it is, along with the posting dialog and the customer and filter menus. I'll also look for other callers of the removed members. If anything in the shipments code still calls printList or confirmDelete directly, it should now go through the base.

Tests should show behaviour is unchanged. With Outstanding ticked, only rows with a null InvoiceNo appear, both with and without a filter. With it unticked, all live shipments appear. The delete prompt text carries the row's OrderNo. Edit opens a TfrmShipment. Print produces the shipments report with the outstanding title when the box is ticked. Phone and email do nothing when there is no row, and otherwise use the customer's phone and email.